There is no way to ask how the numeric-line translator reads a line character by character, for example to colour its separators, numbers, type letters and escapes. A reader that does this on its own would drift from what the translator actually does. It also has to keep reading past invalid characters instead of stopping at the first error.

Today the numeric header offers translate_numbers, translate_numbers_one_by_one and the in-place translator. Each of them writes bytes and stops at the first error. Nothing reports which class each input character belongs to. I want to declare classify_numbers(text, len, description, classes): it fills one class per character after the marker. I'll build it on the same translate_items template, with a Classify flag and a ClassMarks pointer, and not on a separate scanner. That way the classes follow the real dispatch: spaces, numbers, type letters, type escapes and byte escapes. When write_integer fails on a minus sign, I mark the sign and the rest of the line and then stop.

When a description is given, the additions are read through Additions in marking mode. Names are declared but never defined, and nothing is computed or written. Like translate_numbers, the input needs line_padding readable bytes after it. A test should check classes for a mixed line, a line with invalid characters, and a line with additions, and should check that the description gets no definitions.